The launcher redraws at the display's full refresh rate even when nothing on screen changes, so an idle launcher keeps burning CPU. It should draw only occasionally when idle. Progress bars, percentages and spinners must still animate smoothly during downloads and installs, with no input needed.

Today the main loop in RunLauncher polls events and builds a frame every iteration, paced only by PaceFrame at the display's rate. Throttling that loop is the main work, and it lives in the shell. When there is no recent input, no held mouse button and no text input, the loop can wait on SDL_WaitEventTimeout instead. The catch is that this file's widgets move with no input at all. DrawProgressBar fills as the fraction advances. In DrawRow, a row that is transferring or installing shows a percentage from DownloadFraction or InstallFraction and a spinner. If idle mode trusted input alone, these would update only a few times a second.

I don't want the shell to guess what is animating. So each widget that moves by itself calls KeepAnimating while the frame is built, and the loop reads that flag to stay at full rate on the next frame. I call it at the top of DrawProgressBar and inside the transferring-or-installing branch of DrawRow. That covers the percentage text even where no bar is drawn. Rows that are not busy don't call it, so a finished download lets the launcher drop back to idle. A test should check three things: a frame with an active transfer or install requests animation, a frame with no busy rows does not, and any progress bar always does.